The step score treats every candidate step as if it had been measured from full windows. Near the end of a stretch, or beside a left-out reflection zone, the windows on either side hold fewer used samples. Their means are noisier, so the step is too. The score still divides by the spread of full-window steps, which inflates scores in exactly the places where the estimate is least trustworthy. Scores there should reflect how few samples actually went into each side. Scores for steps with full windows, and the step values themselves, should stay as they are.

Right now `stepBetween` works out a before window ending at `beforeEnd` and an after window starting at `afterStart`. It searches `counts_` to find `from` and `to`, widening the windows across left-out samples up to `highest`. It rejects the step if either side holds fewer than `least` used samples, where `least` is `max(1, window_ / leastWindowDivisor)`, and then returns the difference of the two `meanOver` values. `scoreAt` finds a centre and a spread from surrounding steps and returns `|lossDb - centre| / spread`. It has no idea how many samples the step at this index really averaged. The variance of a difference of two means goes as 1/nb + 1/na, so a step built from short windows spreads more than the full-window steps behind `spread`, and its score comes out too high.

The fix is to scale the spread by the square root of (1/before + 1/after) over the full-window value 2/window_. `scoreAt` needs those counts, but copying the window search into it would leave two versions of the same lower_bound logic to drift apart. Instead I'll pull the search out into one private helper that returns the window bounds and the used-sample counts of both sides. `stepBetween` then calls it and takes the means over the returned ranges, so its results do not change. The comment beside `least` speaks of half windows. I'll reword it to quarter windows and check that `leastWindowDivisor` really matches that wording.

Edge cases: `scoreAt` can only ask for windows when `index >= gap_`, because `index - gap_` would otherwise wrap around. If the index is below that, or the helper returns nullopt, the spread stays as it is. I clamp the ratio with `max(1.0, …)` so the correction can only widen the spread and never shrink it below the full-window value. The correction comes after the existing check that the spread is positive, so a zero spread still gives nullopt.

A test should check three things. First, a step beside a left-out zone or near the stretch's end scores lower than the same loss would with full windows, by the expected square-root factor. Second, scores at full-window positions are unchanged. Third, `stepBetween` returns the same values as before.